Several test files set up the whole disk in the RAM cache by repeating the same dozen lines. They copy the disk image, copy the boot block, write the 'BKM' name, and fill in the cache bounds, window, whole-disk flag and resident table. These copies can drift apart. Each test should get this setup from one shared place.

In this file, disk_in_cache builds the synthetic disk image with the high scores added. Then it writes RAM directly: the file goes to ram + cache, and the boot block slice from boot_block_offset goes to boot_program_address. It writes the four-byte name 'B','K','M',0 to cache_file_name. It sets cache_first to 0, and cache_end, cache_disk_size and cache_window to disk_size. cache_buffer gets cache, cache_whole_disk gets 0xFF, and resident_table gets 0xC00000. The Title and MissionEndToEnd fixtures write the same sequence, so any correction has to be made in every copy.

I am replacing the block with put_disk_in_cache(file, cache) from a shared support/disk_cache.h. The map test only zeroes the cache and places a map file in it, and copies no image. It therefore needs a smaller helper, mark_whole_disk_cached(cache, disk_size), which does the bookkeeping part alone. That means the full helper is best built on top of the smaller one. The helper must keep every value exactly as it is now, including the 0xC00000 resident table. Title's comment says a miss would jump nowhere, so that value matters. The existing tests, if they still pass, would be enough to confirm this.